The scribble-network benchmark defines its own helper for the share of painted scribble pixels that a segmentation labels correctly. Other code that measures scribble training probably needs the same figure, and it should be computed one way everywhere instead of being copied. The benchmark should use a shared definition from the scribble test fixtures. Its reported strokes_before and strokes_after counters must keep the same meaning and the same values.

Right now the benchmark file has a local `strokesRight(segmentation, labels)` in its anonymous namespace. It walks every pixel of `labels`. Pixels equal to `kVesselLabel` or `kBackgroundLabel` count as painted. A painted pixel counts as right when "segmentation is `kWhite`" agrees with "label is vessel". The function returns right/painted, or 0.0 when nothing is painted. `BM_ScribbleNetworkTraining` uses it for the strokes_before and strokes_after counters. The helper has nothing to do with this benchmark in particular. It is a fixture-style measure of how well a result respects the user's strokes, so it belongs next to the synthetic scribble fixtures, where tests can reach it too.

I will delete the local copy and include the fixtures header. The two counter lines will call `synth::strokesRight`. The shared version has to keep the exact semantics: the same two label values counted as painted, the same `kWhite` comparison, and 0.0 when nothing is painted. Otherwise the benchmark counters would quietly shift. `wholeDice` stays local because it depends on this file's `scene().truth`. I still need to check that the fixtures header declares the function in `synth` and that it does not clash with anything else in scope. A small test of the shared function would help: a hand-made label image with a few vessel and background pixels, a segmentation that gets some of them wrong, and an all-unpainted case that returns 0.